A few spots in the dump-script writer are formatted unevenly. One comment is wrapped early, so a short fragment sits alone on a line. One condition line runs past the column limit the rest of the file keeps. This should be tidied so it reads and diffs like the surrounding code, with no change in behaviour.

The comment above write_session_settings breaks after "commented" and puts the last few words on their own line, for no reason. In append_row, the test that ends a statement before it passes m_settings.insert_bytes sits on one line: m_statement_bytes > 0 and the running size plus 2, values.size() and 1 for the ";". That line is wider than the limit the neighbouring code keeps. I rejoin the comment's sentence and break the condition after the &&. This is a line break only, so the operands and the strict ">" comparison stay exactly as they are. I do not restructure the condition or pull out a named helper, because that would change more than formatting.

Since nothing behaves differently, no new test is needed. The existing tests should keep passing: a row longer than insert_bytes on its own still goes whole in its own statement, and the first row still opens a statement. A related comment reflow, which also adds that SQL_MODE is reset, and a small loop cleanup elsewhere are part of the same tidy-up.